Evaluating an interpolant whose knots are not evenly spaced is slow for single queries and unsorted batches, because finding the segment costs a binary search over the knots every time. Only uniform knots get constant-time lookup today. Segment lookup on irregular knots should be close to constant time too. It must choose exactly the same segment as now on every call form, including single, batch, derivative and integral calls, so results keep their current bits. Knot queries must still return the knot's y exactly.

Right now every lookup passes `inv_spacing_` to lookup.hpp. When it holds a value, the index comes from checked arithmetic; when it is empty, the lookup falls back to binary search. That covers the linear core here and also the quadratic and cubic-spline cores. Nothing is precomputed for irregular knots. I want a lookup object, `lookup::Guide`, built once from the knots and `inv_spacing_` whenever x changes. It carries the uniform fast path and, for other knots, a bucket table, so `interval`, `eval_batch`, `derivative_at`, `derivative_batch` and `integrate_rising` all take `guide_` instead of `inv_spacing_`. Keeping the spacing inside the same object avoids a second branch at every call site. It also keeps the rule "same query, same segment" in one place, which is what makes every call form produce identical bits.

The guide has to be rebuilt wherever x changes. In this core that means `fit` and `add_point`. In the quadratic core it happens through `keep`, and in the spline core through `fit` and `restore`. `update_y` leaves x alone, so the guide stays valid there, and I note that beside the member. Single-knot fits return early before any lookup, so they need no care.

While in here, I split the interior formula into a templated `lanes` so the sorted sweep can evaluate several queries at once. The end clamps stay in `operator()`, and the order (q − x_i)·s_i + y_i is unchanged. The slope piece must not pick that template up, since its value is a clamped constant or NaN-aware `constant_at`. I delete `lanes` there so the sweep takes it point by point. Tests should compare single, batch, derivative and integral results bit for bit on irregular knots, cover queries on knots and at the ends, and check eval after `add_point` and after `update_y`.